When focus is in one of the editor window's status fields, window shortcuts such as Ctrl+A and Ctrl+C act on that field instead of running the window's commands. Window shortcuts should behave the same no matter which widget has focus.

At present, Text1 and Text2 are status widgets built in createControls, and nothing intercepts their key handling. Qt first sends a ShortcutOverride event to the focused widget. A text-capable widget accepts that event for standard keys like Ctrl+A and Ctrl+C, so it handles them itself and the window's QAction shortcuts never run. EditorWin already has an eventFilter that watches the central widget for Resize, so the lightest fix is to reuse that filter. I'll install it on Text1 and Text2 too, then in the filter ignore ShortcutOverride for those two and return true. The widget never gets to accept the override, so Qt passes the key on to the shortcut system. Subclassing the fields or changing their focus policy would be heavier. Blocking focus entirely would probably also stop users from selecting text in them.

Only ShortcutOverride is swallowed, so ordinary key presses, such as typing if either field is editable, still reach the widget. The existing Resize check on centralWidget() is unaffected, and other events still fall through to QMainWindow::eventFilter. A test should focus each status field, press Ctrl+A and Ctrl+C, and check that the window's actions fire and act on txtEdit, not on the field.